When the session ends, the program must quit cleanly, once, with its documents written. Today it can hang when many termination signals arrive, it can save while a dialog's event loop is still running, and a window never shown writes bogus bounds. A browser the program starts also inherits its internal descriptors.

Today the callback given to `OnSessionEnd` does the saving itself. It sets `ended`, calls `built->EndSession()` if the window exists, then exits with that result. So the writing happens inside whatever loop is running, possibly a nested dialog's, while the rest of the program is still live. A second path calls `EndSession` after construction when the end came during the start-up log-in, and the `built` pointer has to track the window's lifetime. The helper writes a byte from a blocking handler into a socketpair that a browser can inherit, so a flood of signals can fill it and block.

I want the callback only to record the end and call `QApplication::exit(0)`. The saving then runs in one place, after `app.exec()` returns or the constructor finishes, and only if `ended` is set, so `built` goes away. `OnSessionEnd` must call `end` only once and take later signals in silence. Its pipe needs to be non-blocking and close-on-exec. `EndSession` must skip `WriteFormBounds` when the window never became visible. A test should send a flood of SIGTERM and check for a single normal exit with code 0, no "somnary:" errors, the files written, and no extra inheritable descriptors.